Shift-JIS file names of four half-width katakana are often taken for UTF-8. Their bytes happen to form two two-byte UTF-8 characters, and those readings still pass as plausible. Today about one in seven such names is misread. Such names should be recognised as Shift-JIS far more often, with fewer than one in ten taken for UTF-8.

Today encodingOf, through the plausibility check on the UTF-8 reading, already rejects a few things. It rejects a combining mark of another script than its base. Among two-byte characters it rejects compatibility forms and a letter standing alone, and it rejects a symbol with no letter or digit beside it. Chance readings of katakana pairs still get through as mixed-case runs like ĸĽ, as stray combining diacritics on letters they cannot combine with, and as modifier letters next to Greek or Cyrillic letters. I add three rejections. The first is a mark in U+0300 to U+036F that does not shrink its cluster under NFC. NFC is the test because it says which combinations make a precomposed letter. The second is an uppercase letter right after a lowercase one, both non-ASCII and below U+0800. The third is a Letter_Modifier beside a non-Latin letter.

I also update the comment on encodingOf to list these cases. A test should enumerate the four-katakana names and require that under a tenth read as UTF-8.